Computing crossing points between two polygon outlines, and between an outline and itself, takes too long on outlines with many vertices. Every edge is tested against every other edge with the full contact search, even when the two edges are far apart on the chart, and the self-crossing pass also measures the same edge's direction again for every point. The results must stay exactly the same: the same contacts, inserted in the same order along each edge. Cancelling through the progress object must also keep working as it does today.

Today the two-outline `CalcCrossPoint` runs a plain double loop. For each edge i of this outline and each edge j of `other`, it skips the degenerate pair (a == b) and the identical edge, and otherwise calls the free `::CalcCrossPoint`. That call does the banded contact search and adds points to the pool. The contacts are then inserted after i, last first. `progress->CheckAbort()` runs once per pair. The self pass, `CalcCrossPoint(progress)`, calls `CalcCosSin` on edge i for every k and never skips a point that lies nowhere near the edge. Nearly all pairs on a real outline are far apart, so almost all of this work finds nothing.

The cure is a conservative quick rejection. A contact can only lie within a few identity bands of both segments, so two segments whose coordinates are more than ten `KelTol::SkyDisc` apart on x or y cannot produce one, whichever way round they are taken. I rely on the shared `CrossPointOutOfReach` and `CrossPointReach` for this. A box test by itself would only turn the n·m scan into n·m cheap tests. So I group the other outline's vertices into one box for the whole outline and one box for each run of eight edges. A run covers vertices from through from+8, wrapping with j % m, so that its last edge's far end is inside. An edge that clears the whole box skips all of `other` at once. Otherwise each run box is tried, and only runs that do not clear fall back to per-pair work. I also move the per-pair body into a helper, `InsertContacts`, which tries `CrossPointOutOfReach` on the single pair before the full search.

Skipping must not change the result. An edge out of reach takes no contacts, so edge i keeps the same far vertex while whole runs are passed over. I still re-read `Chart(i)` and `Chart((i + 1) % Size())` for every run, because an earlier run may have inserted a contact and shortened the edge. NaN coordinates must never clear anything. The helper compares with strict less-than, which is false for NaN, and the reach box stops clearing once it has seen a NaN. If `other` is empty there are no runs and nothing happens.

Cancellation is the subtle part. Skipping pairs would also skip their `CheckAbort` calls and change when an abort can happen, and a progress object may count those calls. So a skipped run goes through `CheckAbortPerPair`, which still calls `CheckAbort` once for every pair that the old loop would not have skipped as degenerate or identical. `InsertContacts` returns true for exactly those pairs, even when the single-pair rejection fires, so `CheckAbort` keeps the same cadence. When progress is null, nothing is called.

In the self pass I keep the frame (a, b, c, s, len) across k. I measure it again only when `IdxAt(next)` differs from the cached end, because that is the only way the edge can change. The frame starts at -1 so the first k always measures it. A point p that is out of reach of a–b, tested as the degenerate segment p–p, is skipped before the projection.

Tests have to pin down that rejection is never wrong. Over many random pairs placed near the search bands, on collinear and near-parallel lines, near the ends, and at offsets from 1e-8 to 1e-4, a rejected pair must find zero contacts from both sides, and the rejection must be symmetric. The test should also require that both outcomes occur often enough to mean something. Beyond that, comparing contact lists and abort counts from the run-based loop against a plain all-pairs reference on random outlines would confirm that the output and cancellation are unchanged.